When the program itself places the focus, the choice in a radio group gets lost. This happens on a form's first activation, when focus returns to the form, or when a group box or tab page takes focus. A radio button checks itself when it receives focus, so the focus should go to the group's checked button, as the system dialog manager does. Switching tabs also must not leave focus on a hidden control.

Today TCustomForm sends the focus straight to FActiveControl, or to the first tab stop that FindNextControl returns. TExtGroupBox sets focus on its first focusable child. A radio button checks itself when it gets the focus, so if the first tab stop is an unchecked radio, or the remembered control is a radio whose group has since changed, the stored choice flips. I'll add a virtual FocusTarget on TWinControl that returns the control itself. TExtRadioButton overrides it to return the checked, focusable member of its group through a CheckedInGroup helper, or itself when none is checked. A FirstFocusTarget helper wraps FindNextControl, so every place the program moves focus applies the same rule. Patching each caller separately would drift apart.

The form's WM_SETFOCUS and WMActivate paths will share RestoreActiveControlFocus. That function resolves FocusTarget at the moment of use, because the checks may have changed while the form was inactive. The tab control also needs to move the focus onto the shown page when hiding a page strands it. A test should cover three things: activation focuses the checked button b, not a. Checking a while b holds the form's focus, then reactivating, focuses a and leaves b unchecked. VK_DOWN still moves to b and checks it.